Loading a hex file that does not match the selected part currently goes ahead quietly. Examples are PIC18 records loaded into a 14-bit part, words wider than the core, program data past the part's memory, and EEPROM data for a part without EEPROM. The person should be told what does not fit and where it begins before the buffer changes. The file should load only if they agree. Declining should leave the buffer, ID and title untouched and the result "NG".

Today the header promises that a failed load leaves the images as they were, because every record is checked against the address map before any is placed. It also says the caller has erased the images before loading. In practice beforeLoading runs before the load places anything, even when the load then fails. Only a file with nothing to load escapes it. So a failing file already costs the person their ID text and title. A misfit file would be worse still: it would be silently truncated into a wiped buffer. I want the fit check (hex_fit.h) to run on the staged file after the address-map check and before beforeLoading. Then "declined" joins "fails" and "nothing to load" as outcomes that leave everything untouched. beforeLoading then runs only once the file is actually going to load.

The documentation here has to say both things. The old sentence about the caller pre-erasing goes, because erasing now belongs inside the load. Tests should pin down several things. For each kind of misfit, the message names the category, the count and the first address. A refusal keeps IdText ("1234" stays) and leaves HexLoadResult "NG". Agreeing loads with the out-of-part data left out and words masked to the core's bits; for example, 0x9015 becomes 0x1015 on a 14-bit part. The existing failed-load test likewise now expects the ID it held.